The extra-payment year dialog, and its siblings such as the closing-cost and compare windows, still name their member widgets in the old form-designer style: Label1_, cmdThisYear_, cmdEveryYear_, cmdCancel_. These names say nothing about what the widgets hold and don't match the naming used elsewhere in the C++ code. Give the members names that describe their role, so the code reads plainly. Behaviour must not change. That includes the Qt object names, captions, geometry, accessible names and signal hookups.

Today frmExtraPayYear builds one wrapped QLabel that asks whether the extra principal payment applies to this year only or every year. It then builds three push buttons through a small lambda and wires them up: the first calls choose(false), the second choose(true), and the third closes the window. The members behind them are Label1_, cmdThisYear_, cmdEveryYear_ and cmdCancel_. None of these is wrong at runtime. Label1_ just says nothing, and the cmd prefix is a type tag rather than a description. I'm applying the same cleanup to frmCloseCost and frmCompare, so this dialog should follow the same convention.

I'll rename the members in the header and in the constructor to question_, thisYearButton_, everyYearButton_ and cancelButton_. I'm keeping the setObjectName strings ("Label1", "cmdThisYear", "cmdEveryYear", "cmdCancel") as they are. Those strings are runtime identity, and tests, findChild lookups or accessibility tooling probably depend on them. Renaming them would be a behaviour change, not a readability one. The captions stay too, including the odd "EveryYear" without a space. nameField still gives that button the accessible name "Every Year". The geometry and the connect targets don't change either.

The members are private, so the fallout should stay inside this class. I still need to search the project for any friend or test that reaches the old member names. A quick build will catch any spelling slip. A test should pin the unchanged surface: the object names can be found with findChild, the labels and accessible names are intact, "This Year Only" triggers choose(false), the every-year button triggers choose(true), and Cancel closes the dialog without an answer.